In LibreOffice, which reports its preedit as part of the text before the cursor, reopening a word with backspace goes wrong. For example, "chaof " then backspace and "s" should give "cháo". Reopening should start from the text that precedes the preedit, as it does in other clients.

Right now the only place that knows about LibreOffice counting the preedit in its reported text is `cursorLeftWord`. It accepts a line equal to `*wordStartLine_ + displayText()` as "not moved away". In `noteReport`, though, the raw line, preedit included, still goes into `clientText_.report`. Whatever later reopens a word from that recorded text probably sees the preedit twice: once in the line and once in the word. So backspacing into "chào" or "ban" can't rebuild the word cleanly.

I'd rather normalise the line once, in `noteReport`, than special-case every consumer. When there is a word start line and the reported line equals it plus `displayText()`, I store `wordStartLine_` in its place. Then `cursorLeftWord` can go back to a plain comparison with `*wordStartLine_`. I skip this when `replaceMode_` is on, because that branch already expects the word in the text. The test should extend the LibreOffice case with idle typing that reopens words through backspaces, both "chaof \bs" and "ban \b\bnj", and check the final "xin cháo bạn\n" output.